When the DVR answers a login attempt with anything other than success, the view does not handle it the way users need. A refused login should open a password prompt and log in again with the entered password and an empty user name. If a master client is already connected, the user should see "Master is connected" and the view should close. Cancelling the password prompt should also close the view. If the recorder drops the connection, the view should show "Disconnected from DVR". Each case needs tests so it stays fixed.

The existing DvrView tests cover disconnecting, relaying and closing a logged-in view, but nothing covers a login answer that is not a plain success. The cases that matter are a denied login, which LoggedInView can already build, a busy master reported as result 3, and a denied login where the user cancels the password prompt. All of them open modal windows: a password dialog or a message box. A modal exec blocks the test thread in a nested event loop, so the test has to act on the window from inside that loop.

My plan is a small OnNextModal helper. It starts a QTimer that fires every 5 ms, checks QApplication::activeModalWidget, and when a modal appears it stops, schedules its own deletion, and passes the widget to a callback. This fits the project better than adding a test-only switch to skip the prompts, because the real dialog code still runs. A second helper, Pump, calls processEvents until a condition holds, with at most 4000 steps of 5 ms, so a missing dialog fails the test and does not hang it. For the test to find the password field, the dialog's line edit needs the object name "edtPass".

For the denied case, the callback types "4321", accepts the dialog with done(1), and then checks the last packet the fake link sent. That packet must be 17 bytes long, start with DvrCmdLogin, have a zero at byte 1 for the empty user name, and carry the password starting at byte 9. The view must still report not logged in, because the retry has not been answered yet. For result 3 and for result 0, I build a bare TfrmDvrWin in frame mode, watch TfrmDvrFrame::closeRequested, and feed Core().HandleLoginAnswer a 9-byte answer. The callback dismisses whichever modal appears with done(2). That is Cancel on the password dialog and any non-accept on the message box, which is a QDialog too. For result 3 I also capture the box text and expect exactly "Master is connected". In both cases close must be requested and the view must not be logged in.

The remote drop belongs with the loopback streaming tests. After logging in, destroying the recorder should make IsConnected go false. pnlMsg should then read "Disconnected from DVR" and be visible, and the view should no longer be logged in. The tests need QApplication, QDialog, QLineEdit, QMessageBox and functional included, plus QLabel in the streaming file. Whether the production paths already show these messages and send this packet layout still needs a look before I rely on them.